During start-up the installer can run a long check of the package, and while it runs the window gives no sign of progress, so the installer looks frozen. A progress window should appear while a long check is running. It should close when the check ends, and it should also close if start-up ends early, so nothing is left on screen.

WindowStartUp is the window-side implementation of setup::StartUpView. It forwards the start-up events to TMainForm: the busy-instance notice, the chosen drive root, the unpacked record, and the reinstall and damaged-package questions. The view interface now reports check progress through CheckProgress(done, total), probably declared on StartUpView in another file. This class needs an override that shows it. I will give the view a setup::CheckWindow member built from form.App(). CheckProgress then forwards done and total to its Progress method.

Making the window a member ties its lifetime to the view. If start-up ends early, the view is destroyed and the window goes with it, with no separate cleanup path. Closing the window when the check finishes is CheckWindow's own job, probably when done reaches total. That needs a look in the new header, along with whether it shows nothing for a short check. I would not let the form create and destroy a dialog itself, because an early return could leave it open. Tests should pin down three things. No window appears before the first progress report. The window is gone after the final report. Destroying the view mid-check leaves nothing visible.